The simulated device handles the updater manifest (raw data, command 0x06) in only one way: it drops off and reboots straight into the updater. Tests need the other behaviours real units show. These are a delayed drop-off, a unit that never comes back, and a unit that returns as normal firmware while reporting an updater-style version. An early-firmware unit's updater should also answer unframed requests.

Today case 0x06 stores lastRawData_ and accepts the request. If rawDataBootsUpdater is set and the updater is not running, it sets leaveAfter and updaterAfterLeave_. replyRead then calls leave with profile_.rebootDelayMs. Separately, oldComms silences anything not in mode 1 and always replies in mode 1, even while the updater runs.

I'll move the manifest handling into its own member that switches on a manifest action from the profile. That keeps the large dispatch switch readable. For a delayed drop-off I store an optional leaveAt_ time and check it in refreshPresence, rather than leaving inside the request. leave() must clear leaveAt_ so an earlier leave cannot fire twice. One helper picks the away time, -1 when the profile says staysAway, and both leave paths use it. How leave treats -1 still needs a look. For the fake version I set a one-shot flag. boot() consumes it and overrides firmwareVersion only on a non-updater boot. Framing depends on oldComms and not updaterRunning together. Tests should check each of these:
- the delayed leave happens only after its time;
- a staying-away unit never reboots;
- the version override shows up on exactly one boot;
- an old-comms updater answers mode-2 requests.